The helper that builds a host object array from a platform list, objectArrayOf, and the helper in another file that builds a host string array, stringArrayOf, each carry their own copy of the same loop. That loop creates the array before the guard, enumerates the list, inserts each converted element at the next index and drops the extra reference. The two copies can drift apart. I want one shared fill routine, with both array kinds keeping their current behaviour, including partial contents after a platform exception.

Today objectArrayOf creates an array of kObjectArrayType and walks elements() inside guarded. For each element it calls convert, inserts the result with REALInsertArrayValueObject at an incrementing index, and unlocks the result with REALUnlockObject when it is non-null. A null conversion is still inserted, so positions line up with the source list. A null list leaves the array empty. stringArrayOf repeats this loop line for line. Only four things differ: the declared type of converted (REALstring rather than REALobject), kStringArrayType, REALInsertArrayValueString and REALUnlockString. That duplication is the whole problem. I could leave it alone, or add an overload per element type, but apart from the converted value's type the differing parts are just an element type code and two functions, so passing them in as parameters is the smallest change.

I'm writing a template, filledArrayOf, that takes the type code, the element source, the converter, an insert callable and an unlock callable. Inside the loop, converted becomes auto so it can hold either a REALobject or a REALstring, and the null check works for both pointer kinds. objectArrayOf keeps its signature and just forwards, so its callers don't change. stringArrayOf in the other file forwards the same way with the string pair. The array still has to be created outside guarded, so a caller gets back whatever was inserted before an exception. A test should pin down that both array kinds keep nil entries at the right indexes, that a null list gives an empty array, and that each non-null conversion is unlocked exactly once.